When a transmission is aborted, the recorded wave file still holds the audio that was made for the sound card but never played, because the radio was unkeyed first. The recording should match what actually went on air and end no later than the unkey.

Today the modem writes every block it produces to the output wave file as it hands the block to the card. On an abort, releaseTxReports sets m_cutEnd, but the samples already written to the file stay there. Those samples were still queued in the card's buffer when PTT dropped, so they never played. I can count them as m_outputSamples minus gone and store that count in m_cutUnplayed. After the reports are released, run() takes that count and asks the output to zero that many frames at the end of the file. A write error is reported as kErrWriteFile.

In the writer, I seek to the current write position and step back by n frames. I clamp at zero and also treat a negative n as zero. I overwrite those frames with zeros and seek back to the end, so later writes append where they did before. Zeroing keeps the file length and the timing intact, which truncating would not. It is also easier than holding audio back until the card confirms it has played. The CardOverEnd test records beside the card. On an abort, the end of sound must be at or before the unkey. On a normal over end, it must equal the card's sound.